The identity type is still called TID, and its header sits under shell/ even though the store, tax tools, CLI and reports depend on it. Give the type a name that says what it is and place the header with other base pieces, so the test installation helper matches the rest of the codebase.

This test helper, Installation, builds a temporary program home. It holds a std::unique_ptr<TID> created from the temp dir's path, exposes it through id(), and uses its ProgramFolder, SystemFolder and UserDataPath() to set up the default database files and open the common database. It includes "shell/Identity.h". The type is being renamed to ProgramIdentity, and the header moves to "base/Identity.h" along with the other non-UI pieces. So this helper has to follow: the include path, the member type, the return type of id() and the make_unique call. I keep no alias for TID, because a leftover old name would hide callers that were not updated.

The constructor argument and the members it reads (ProgramFolder, SystemFolder, UserDataPath) keep their names, so the rest of the body stays as it is. The same rename runs through the CLI main, the desktop and report tests, and the tax commands. I probably still need a project-wide search for TID and "shell/Identity.h" to find remaining uses. Behaviour does not change. The existing tests using Installation should compile and pass unchanged, and that is the check.